The test helper that builds scripted SNMPv3 agent answers is hard to read. Nearly every field in the scoped PDU, the USM security parameters and the outer message is wrapped as a BER octet string by repeating the same long call. Because of this, the USM sequence spans several lines of nested calls, and a reviewer has to count parentheses to see the field order. I want this builder to read as the list of fields it writes. Every answer it produces, plain, authenticated or encrypted, must stay byte-for-byte the same, because the scripted v3 tests depend on those exact bytes.

`agentAnswer` builds an answer in stages. It assembles the varbind list and the PDU, wraps them with a context engine ID and an empty context name, and optionally DES-encrypts that into an octet string. It then builds the USM sequence (engine ID, boots element, time, user name, zeroed MAC placeholder, privacy parameters), then the global header, and finally the whole message, which is then MACed when auth is on. Each octet-string field is written as `tlv(kBerOctetString, …)`. That is correct but noisy, and the noise hides the structure more than anything else.

The function already has a small local lambda, `integer`, for `kBerInteger`. I'll add a matching local lambda for octet strings next to it, taking `const Bytes&` and forwarding to `tlv`, rather than adding a new helper to the shared support header. That keeps the shorthand scoped to the one function that needs it and follows the pattern already there. I use it for the context engine ID, the empty context name, the encrypted payload, all four octet-string fields of the USM sequence, and the USM wrapper inside the outer message. With those in place the USM sequence and the final message each become short, and the field order can be read straight off. The flags octet in the global header I leave as it is.

A few points need care. The empty context name has to still encode as a zero-length octet string; passing `{}` to a `const Bytes&` parameter gives an empty vector, as before. The encryption branch reassigns `msgData` from the cipher, and the wrapper must go around the ciphertext, not the padded plaintext. The argument order inside each `cat` must not move. The MAC is computed over the finished message, so even a single byte shifted would show up as an authentication failure, not as something subtle.

No new test is needed. This is a pure rewrite, and the existing scripted v3 tests, which feed these answers to the reader and check what it accepts or refuses, are what pin it down. They should pass unchanged. Any drift in field order or wrapping would break the discovery, authenticated or encrypted cases they cover.